q8ctl has no way to tell the running tray program that the mouse has switched report rate, DPI stage, key configuration or macro. Scripts and hotkey tools therefore cannot make the tray program show its status balloon. A notify command is wanted that takes a type and a value, passes them to the tray program and leaves the mouse alone. Separately, the parser currently accepts `--config` with an empty file name. It should reject that with a clear usage message instead of running against an empty path.

The command table in this parser holds five entries: info, set and the others. ParseInvocation treats set as the only command that takes positional arguments, so any other command given an argument fails with "takes no argument". To add notify I need a sixth CommandHelp entry with `takesConfig` false, since notify never reads config.bin. Its help text lists the accepted types: 5 for report rate with values 1, 2, 4 or 8, 7 for DPI stage with 1 to 8, 8 for key configuration with 1 or 2, and 9 for macro number with anything but 0. It should also say plainly that the mouse itself is not touched. The argument check becomes a small `takesArguments` flag covering both set and notify. I'm keeping the string comparison rather than adding a table field, because only two commands need it.

The parser does not check the arity or numeric form of notify's arguments. The command runner does that when it parses TYPE and VALUE as whole numbers with `from_chars`. That leaves one layer of validation per concern, which keeps the parser simple.

The `--config` handling has a gap: both `--config ""` and `--config=` are accepted today and produce an empty configFile. In the two-token form I reject an empty next argument with "--config needs a file name". The `=` form gets its own message, "--config= needs a file name", so the user sees which spelling was wrong.

Tests should check several things: notify with two arguments parses, notify with `--config` is rejected as taking no --config, and info with an argument is still rejected. They should also confirm that both empty-config forms return their messages.